The window program of Bulkon on Windows reports some failures poorly. A command line it cannot follow yields only a terse English error, whatever the user's language. A file whose path is beyond the Windows limit cannot be opened or deleted, and its window can fail to open, and these cases need a clear message in English and German. Very long paths should be shortened in these messages so that the drive and the file name stay visible.

Today InterfaceTexts holds the English and German messages, and FillIn puts values in place of %1 and %2. The command-line parser reports a problem only as an English Error string built by Invalid, such as "unknown option '...'". That suits a terminal, but the window program needs a translated box. So I give the parser a CommandProblem and up to two Subjects next to the English Error. The window program can then fill ArgumentsNotFollowed with one of ArgumentUnknownOption, ArgumentTwoFolders, ArgumentListUsage, ArgumentEmptyFolder, ArgumentNotAFolder or ArgumentNoSuchFolder. Both misuses of --list map to ArgumentListUsage. I also add OpenPathTooLong, DeletePathTooLong and WindowNotCreated for the Windows failures, each with a %1. Every new text needs a German twin with the same places, so the translation test's list grows.

For the paths I add ShortenedInMiddle. It keeps the beginning and the end around "...", so the drive and the file name survive. It must count UTF-8 characters rather than bytes and never split a multi-byte sequence, or German names with umlauts would break. The tests should pin down several cases: text at exactly the limit is left alone, "abcdefghijk" at 9 gives "abc...ijk", umlaut paths count each "ä" as one character, and a limit below three still returns dots ("abcdef" at 2 gives "..").